When the simulator cannot write its transcript, flash dump or summary file (for example a full disk), the run still exits as if nothing went wrong. Some such failures are not even reported. Any record that did not reach its file should be reported and make the run exit 1. Otherwise whoever reads a missing or truncated file afterwards takes it for what the line carried.

Today `shutdown` is a private void routine and `writeSummary` is void too, so nothing can carry a write failure out to the exit status. The dump is checked for failure before the stream is closed, and a short dump stays in the buffer until the close, so that failure goes unnoticed. The transcript and summary are closed with `fclose` without checking its result or `ferror`. I'll make both return bool and add a small helper that checks `ferror`, closes the file and prints "cannot write <path>" on failure. I'll close the dump stream before testing it, and gather the results so that one failure does not skip the other records.

`shutdown` becomes public so that `main` can fold its result into the exit code after `run`. `run` or the signal path probably calls it already. A flag makes later calls do nothing and return true; this replaces the old trick of clearing `m_o.dump`. A test points each of `--transcript`, `--dump` and `--summary` at /dev/full, ends the run with SIGTERM, and expects the message and exit code 1.